The design fuzz targets are slow. Every input of a design target runs the transient lock simulation and the spectrum analyser. Those two take most of a second per design, while everything else takes milliseconds, so the fuzzer spends nearly all its time on them. A design can also ask for more simulated time than anyone would wait for.

What I want: most inputs skip the two slow parts, and a small, fixed share of inputs still runs them. A given input must always take the same path. A long transient run should be cancelled the way an impatient user would cancel it.

Today `fuzz::Design` binds every object of the table to its template, applies a new design, and recalculates. `RecalcAll` then sets `DS_FULL_RECALC` and asks the recalc manager for a full recalc. Nothing in this path stops the transient simulation (slot `kSlotTimeDomain`, choice "Transient Sim.") or the spectrum analyser (`kSlotSpectrumAnalyser`, "Spect. Analyzer") from running. A fuzzed record can switch them on as well. Because they dominate the time per design, the throughput of every design target is set by them. A transient run also opens a progress dialog after a second of work, and in a headless fuzzer nothing ever answers that dialog.

I want the choice to run the slow parts to come from the input itself, so a crash always reproduces on the same path. The obvious option is a flag in the first byte. I reject that because mutants inherit the byte, and a corpus entry that runs the slow parts would breed a family of slow inputs. Instead I use an FNV-1a hash of all the bytes, and the input runs the slow parts when the low eight bits are zero: one input in 256. A one-byte mutation almost always moves the hash, so the children of a slow input are mostly fast, and the run stays fast whatever the corpus grows into. `Design` gets an explicit `full` argument, which defaults to true. The targets will pass the result of `RunsSlowParts`.

Switching the parts off means finding the `ELModel` child named by the choice and selecting id 0, which is "Off" in both. A damaged record may have removed that choice or its "Off" option. For that case I save each slow object's own record in the constructor, right after the objects are bound and before the new design is applied. When switching off fails, I serialize that saved record back into the object and try again. If it still cannot be switched off, something is really wrong, and I abort with a message rather than silently run slow. `KeepSlowPartsOff` runs at the start of `RecalcAll` because a record read in between may have switched the parts on again. I still need to check whether `Apply` recalculates on its own and should call it too.

For the long runs that the sampled inputs allow, I add a progress dialog whose `PumpMessages` returns 1, which acts as Cancel at the first pump. `Design` holds it as a member, with a `ScopedProgressDialog` declared before `doc`, so the scope is installed before the document exists and is torn down only after it. The members are initialized in the declaration order: `m_full`, then the saved records, then `m_templates`.

Other places have to follow. The seed generator should add a "slow" twin of each design seed, made by appending one byte and counting it up until `RunsSlowParts` is true. The readers leave trailing bytes unread, so that byte changes only the path taken. Each design target has to construct `Design` with the hash result. The chip library lookup here now calls `Installation()` in place of `InstallFolder()`. The seed file still calls `InstallFolder()`, so I need to check whether both names are meant to stay.

A test should pin down that `RunsSlowParts` is deterministic and true for the generated slow seeds. It should check that a `Design(false)` whose record switched the transient simulation on comes out of `RecalcAll` with both choices at id 0. It should also check that an object whose "Off" choice was stripped gets its saved record back.